When a stored object cannot be rebuilt, loading it through a reference currently gives back a null pointer, which looks the same as a null reference. The cause is lost: database not open, unknown class id, or layout mismatch. Failed loads should raise an error that names the object and carries the underlying reason.

Today the oid form of d_Object::operator new returns nullptr when the storage or the interface registry is missing, or when the domain has no class for oid.classId. checkLayout can throw on its own, and nothing names the object when it does. d_Ref_Any::ptr_load folds every problem that does not throw into "not loaded" and returns nullptr: a missing or empty image, or a fromStream that returns false. So a caller cannot tell a damaged reference from a null one. I want a single static, raiseUnloadable, that raises 2105 (d_Error_ObjectLoad) with the oid in its text and takes an owned cause as its detail.

The placement new then builds a 4107 cause (storage not found, with the database id) or a 1001 cause (class undefined, with the class id). It also wraps a thrown layout mismatch. ptr_load uses the same wrapper. A missing or zero-length image gets a record-deleted cause. A decode failure gets oPersistent::raiseDecodeFailure, which is new and still needs implementing. The catch in ptr_load still clears ptr and discards the object before it rethrows. Only a null reference keeps returning nullptr. The header needs a forward declaration of d_Error. Tests should cover each cause, checking the outer code 2105, the oid in the text, and the right detail code.